Two settings that one Setup run makes are not honoured by the next run. When a course is installed to a network folder, that installation keeps its records.ini in its own "Nuvel" folder, and the machine's system folder only points to it. A later run must follow that pointer, so that Uninstall still lists the course. A records folder chosen in Advanced must also be stored, shown again in Advanced and used by the next run. Choosing the installation's own records again should forget the choice. Without this, users lose track of what they installed and where their records are kept.

Two settings have to survive into the next run. A network installation writes records.ini into srv/Nuvel, with launch_path_local set to that folder. The system folder's records only redirect there. The Advanced dialog's records-folder choice is stored as records_folder. I want both to hold across runs. The run that reads settings probably resolves paths through the system folder first, so each link in that chain needs checking: the redirect, the read of the network folder's records.ini, and the records_folder key. The system-folder search order in the path state code matters here too, because the pointer has to live in whichever folder a later run picks.

For the network case I run Setup with NUVEL_NETWORK_PATHS pointing at a scratch srv folder. I choose srv as the installation directory and confirm student access. Before going on I assert that content/010ENG50 exists and that launch_path_local in srv/Nuvel/records.ini is srv/Nuvel. A second run then opens Uninstall and cancels. The uninstall dialog should name "English Grammar in Practice". The log should show "NumOfProducts: 1" after the last "Starting Nuvel Setup Application". Searching from that banner matters: the log is appended across runs, so a match from the first run must not count.

For the Advanced case I choose an existing srv/records folder through option 10 and install. The data subfolder should be created and records_folder should be stored. A second run only opens Advanced and backs out. Its single Advanced dialog must show the stored folder, and the log's "Records Path     (read)  =" line must end in records/data. That proves the value is used, not merely displayed. A third run picks the installation's own folder again, answers the "sure to continue" prompt and declines the update. records_folder must then be missing, not left at the old path or set to the installation folder. I prefer removing the key over writing the default: one absent key means "use the installation's records", which avoids two ways of saying the same thing.

The edge cases are ordering and scope. The network folder needs a file in it first so it exists before it is chosen. The third run must re-choose the installation root (Installed()), the value a user would pick to undo the earlier choice. The network test belongs in the uninstall fixture, because listing the course is what shows the pointer was followed. The Advanced test only needs the install fixture.

These tests pin down behaviour across separate processes. In-run state cannot satisfy them; only what is written to disk and read back can. If the records are not found, the failure should show up as a missing course or a wrong read path, not only as a crash.